The main window offers no quick renames. Shift+F9 ("Быстрое переименование (файл)") and the folder-rename keys only beep as planned commands, and the list panel's rename button just beeps. The extra file renames (spaces, transliteration, adding or removing an extension) and the folder renames are also missing from the main menu and from the actions window. Users need all of these working, and a renamed open list should stay open under its new path.

Right now "rename.quick", "rename.folders" and "rename.folderNames" sit in the planned table with B::Refuse and PlannedBeep. The list group's renameClicked handler only beeps once provSpisOpen passes. The rename logic itself now lives in a separate QuickRen class that takes the table, the operation context, the list controller and hooks for the log viewer and a pause. I don't want to copy that logic into the window. Instead the window gets a small factory, quickRen(), that wires ShowLog into the hooks, plus a registerQuickRenCommands() step that takes over the planned entries and adds the dopSpaces, dopTranslit, dopExtPlus, dopExtDel and help commands for the new submenus. QRename(int flag, QString &path) is public, and quickRenameHook() hands it out as a std::function, so other windows that offer "Переименовать" call this one function and don't build their own.

For the list button, the handler should bail out when busy() is set, call QRename(1, path) on the list's path, and on success call ListController::renamed so the open list's path and stamp follow the file. The actions window's dop-rename chooser only records its choice. runDopRenChoice acts on it after both windows close, so nothing renames behind a modal dialog. A test should check that a refused or cancelled rename leaves the list's path unchanged, and that renamed ignores an empty path.